Every pruning method works on a copy, so each trial keeps both the grown tree and its pruned copy in memory until the evaluation table is printed. With large trees or many trials that doubles the memory held. For methods that need nothing of the grown tree beyond the tree they prune, the job should prune the grown tree itself. The evaluation table should still report the raw tree's size and errors.

Today TrialTrees holds a raw tree and a pruned tree per trial, both owned. EvaluateTrials dereferences raw[t] to get TreeSize and CountTreeErrors for the "as grown" columns. If a trial is pruned in place, no grown tree is left to measure. So the figures have to be taken before pruning and stored beside the trees. I am adding a small RawFigures record with size and errors, and a rawFigures vector indexed by trial. A null raw[t] means the trial was pruned in place, and then its figures come from that record. I am not keeping a copy just for measuring, because that brings back the cost I am trying to remove.

The errors must be counted on the same loaded cases and with the job's vote that the table later uses. If they are not, the two columns disagree. The job code that grows and prunes still needs a look, to make it record the figures and leave raw[t] null. A test should check that an in-place trial prints the same size and error columns as a copy-pruned run of the same trial.